Several transfer tests spell out, event by event, the opening of a single-file transfer (from VRE_notifyStart through VRE_notifyConnected) and its closing (from VRE_notifyEndTransfer through VRE_notifyEnd). They repeat this wherever a transfer is stopped or split across two targets. The shared helper covers only a whole successful transfer, so any test that stops early or checks partial sequences has to copy the lists by hand. Those copies can drift from each other. The expected sequences should be written once and reused for both the stopped case and the successful case, so the tests stay short and consistent.

Today the test helpers offer PieceEvents for the byte events of each piece and SingleFileEvents for a complete successful transfer. SingleFileEvents builds the opening four events, the pieces, and four closing events with VRE_notifyEndSuccess before VRE_notifyEnd. That is a single block. Tests that need only part of it, or an error ending, cannot use it. So the cancel test, the test where a later notify replaces the target, the test with two transfers of one URL, and the SysFiles cancel test each spell out the closing list by hand, and all but the two-transfers test spell out the opening list too.

The opening is VRE_notifyStart, then the file event, then VRE_notifyStartSession, then VRE_notifyConnected. The closing is VRE_notifyEndTransfer, VRE_notifyEndSession, then either VRE_notifyEndSuccess or VRE_notifyEndError, then VRE_notifyEnd. The only things that vary are the file event, which is VRE_notifyFileGet for downloads and VRE_notifyFilePut for uploads, and the success-or-error event at the end. Those two differences map cleanly onto a direction argument for the opening and a boolean for the closing.

I could have added more parameters to SingleFileEvents, such as an outcome and a flag to drop the opening. That would not help the replaced-target test, though. There the opening and the first piece go to one target, and the remaining pieces and the closing go to another, so the sequence really is split in two. Two small pieces that compose with Concat fit every caller better. I'll keep SingleFileEvents and rebuild it from the opening, the pieces and a successful closing, so existing callers keep the same expected events.

Each test's expectations must stay exactly as they are. Every hand-written opening is a download, so Direction::kDownload produces VRE_notifyFileGet as the tests have now. The cancel test and the two-transfers test end with an error, so they take ClosingEvents(false) followed by {VRE_notifyGetFileError, 2}. The replaced-target test ends with a success, so it takes ClosingEvents(true) followed by VRE_notifyGetFileSuccess. The wrapping events stay outside the helpers because they belong to the calling API, not to the single-file transfer: VRE_notifyGetFileStart, VRE_notifyDirGet, VRE_notifyCheck and the GetFile results. In the SysFiles test the stopped fetch ends with VRE_notifyCheck after the error closing. The outer VRE_notifyEndError and VRE_notifyEnd that follow WildcardEvents are the batch's own closing and must stay literal. They are not another ClosingEvents, because they have no VRE_notifyEndTransfer or VRE_notifyEndSession.

The header needs declarations and short comments for both new functions, describing the span each one covers. While I'm in the two-transfers test, I'll also clarify the comment above the status check. The status reports 1024 while the second download holds at most 512 bytes, so the answer must belong to the first download. The comment should say that, rather than leaving the reader to work out why.

No behaviour under test changes. The check is that every rewritten expectation compares equal to the same event sequence as before. For each test I'll walk the composition against the old literal lists, paying most attention to the success-or-error slot and to which target receives which part in the split test. Any test that already calls SingleFileEvents should pass unchanged if the rebuilt version is right.